Several rough edges in the connected VPN session need fixing. Clicking a link that the app cannot open, for example on a minimal Linux system with no xdg-open, fails silently, and the page never learns why. Choosing a route while connected updates the dial right away, before the core has taken the route, so a refused switch leaves the screen wrong, and quick successive choices can land out of order. Crash recovery can restart the core twice for one loss. While the window is hidden, traffic polling keeps running until its next check even after the window is shown again. Each of these should behave correctly and tell the user what happened.

Today `LinkOpener` returns void, so whoever opens a URL cannot report failure. `WindowService::OpenExternal` calls it and always answers with the ok reply. I want the opener to return a `Status`. Then a platform opener that cannot launch its helper can say so, and the window service can log the message and give the page a reply with ok set to false, plus the error text and the URL. The other option was to let the platform layer log the failure and swallow it, but then the page has nothing to show. Every platform implementation of the opener has to change signature along with this, and those still need a look.

Route switching goes through `switchClashOutboundAsync(tag)` today. It only fires the selection in the "vpn-auto" group and discards the outcome, so the dial shows the chosen tag whether or not the core took it. I am replacing it with `switchCoreRouteAsync`, which takes a `RouteSwitch` carrying the tag, the reason, the ping and a kind: select, auto or undo. The dial is updated with tag, reason and ping only after the core confirms. A refusal keeps the previous route and shows why; the message wording lives in the constants file. To keep requests in the order they were made, I hold a dedicated `switch_mu_` from sending the request to the core until the dial shows the result. A second switch therefore waits for the first one to finish, and two background tasks cannot race. I am keeping this separate from `mu_` so that a slow core answer does not block status reads. A route the running configuration does not carry, because its profile entry was left out, should be rejected before the core is even asked. That is why the backend records `core_routes_` when a core starts; it is empty when no core configuration runs.

Crash recovery needs an identity for each core. Today only `core_pid_` and the `core_alive_` context exist. Two loss reports for the same exit, say one from the process watcher and one from the liveness check, could each trigger a restart. A late report about a core that has already been replaced could kill the new one. `core_id_` goes up for every core started, and a loss report names the id it refers to. A report for a stale id changes nothing, and two reports for the same id restart once. The connect path increments `core_id_` under `mu_` before `StartCore`. `early_exit_pid_` covers an exit that arrives before the start was recorded, which happens when the core dies immediately. `core_exit_why_` keeps a Russian explanation for the dial. The restart history now keeps the longer of two windows, in line with the new `long_window` limit.

Showing a hidden window should wake the traffic loop, which sleeps between liveness checks while hidden. `SetWindowHidden` therefore moves out of line. When it un-hides, it cancels `loop_wake_`, a context guarded by `mu_` that the loop waits on. Cancelling a context is the existing way to interrupt a timed wait in this code, so I prefer it to adding a condition variable.

The other files carry related work: the new `kNoCertStore` error kind, a connect path that refuses to start when `StopAll` fails, and the API poll backoff. This header only needs the fields and signatures above.

Tests should pin down several things. A failed opener must produce the error reply. A refused switch must leave the shown route unchanged and show the refusal reason. Two quick switches must end with the dial showing the second. Duplicate or stale loss reports must cause exactly one restart. Un-hiding the window must cut the loop's sleep short.